Which properties of each control can be translated is spelled out again and again, inside every translatable class, so the lists are easy to let drift apart. The engine should learn these lists from one central place, and every control should keep its present answers.

Today each Ie3Translatable class carries its own PropertyIsTranslatable override. Most return NameInList(name, "CAPTION HINT"). A few differ. The scroll-box-like class answers only "HINT". The combo box adds "ITEMSSTRING". The main menu class answers false for everything. These are the exceptions that are easy to lose. Every new control copies the boilerplate. I want translatability to be data held per class, not an answer each class recomputes. RegisterClientClasses already registers the client form and frame classes, and is idempotent. That makes it the natural moment to hand the engine one table of translatable properties. So I drop the overrides from this file's two classes. The same goes for the labels, buttons, edits, combo, menus, group and scroll boxes and the menu form.

The table has to keep each exception exactly: HINT only, the ITEMSSTRING entry, and a class with nothing translatable. Otherwise translation silently grows or shrinks. I still need to check whether the base-class default of PropertyIsTranslatable, or the engine, now reads from the table. I should also check that no other caller relies on the virtual override. Calling RegisterClientClasses a second time should change nothing. A test should ask, for each affected class, about Caption, Hint, ItemsString and some unrelated property. The answers should match the old ones, including false for the main menu.